The online-upgrade test for a product with no catalogue entry ("none") currently passes for the wrong reason. The mock cloud does not answer the description fetches the way the real store does for a missing object. The test should model that 404 answer and still expect ERR_GET_ONLINE_PACKAGE_FAILED, so it truly covers the missing-description path.

In OnlineCatalogueAndLocalArchives, the getOnlineUpgradeFile call for productName "none" expects ERR_GET_ONLINE_PACKAGE_FAILED. Nothing stubs the two URLs the lookup probably requests: base + "none" + "/ProductUpgradeDescription.json" and the same path under "none_STABLE". So the failure most likely comes from whatever m_cloud does with an unregistered request, not from the store saying the object is missing. If the code starts treating an unstubbed request differently, or reacting to a real 404 differently, this assertion would not catch it.

I will register both paths on m_cloud with a 404 and an XML NoSuchKey error body, which is what the store sends for a missing key. A loop over the two names keeps this short. The expected error code stays the same. What the test should now pin down is that a product with neither its plain nor its _STABLE description present fails with ERR_GET_ONLINE_PACKAGE_FAILED. I still need to check that the lookup really requests exactly these two keys.